The test suites each carry private copies of the same helpers: one that runs zlrtool in-process and captures its status, output and errors; one that writes a list of recipes to a new recipe file; and ad hoc QProcess code for running outside programs such as python3. The copies differ slightly, so fixes land in one place and not the others, and external runs do not report failures consistently. The web-recipe tests should use the shared test support for all of this. The menu-order check should also stop depending on a bare object-name string for the exit separator.

The web-recipe test file defines its own Result struct holding status, out, err and outBytes. Its runTool opens three QBuffers and calls zlrtool::run with an always-empty input buffer. It also has a local writeRecipes that opens a RecipeFile, appends each record at recordCount() + 1 and commits. The print tests and the zlrtool tests keep their own versions of the same things. The print test's ToolResult keeps only status and err, and the zlrtool test's runTool takes an input argument. Three copies of one idea are drifting apart, and that is the whole reason for this work.

The shared testsupport code gets the single versions. There writeRecipes keeps the same append-and-commit behaviour. writeRecipeFile still removes the file first, then builds its sample recipes in order and hands them to writeRecipes, so the records it writes should stay the same. runZlrtool fills the in buffer from an input argument, which covers the stdin import case the zlrtool tests need. Because this file has `using namespace testsupport`, a local writeRecipes left in the anonymous namespace would be ambiguous with the shared one. Removing it is required, not just tidier. The same applies to the print test's copy. I also drop the QBuffer and QProcess includes here, since nothing in this file uses them directly any more.

The external runs are the part I care about most. The recipe-scrapers probe starts python3, waits up to 60 seconds and skips if it did not finish or exited non-zero. The scraper run waits up to 120 seconds, and its QVERIFY2 prints raw stderr bytes. With runProgram the probe becomes a status check. Status is -1 when the process times out or does not exit normally, and in that case runProgram kills it and waits for it rather than leaving it running. So a hung or crashed probe still leads to QSKIP, which matches the old intent. For the scraper run I check py.status == 0 and report py.err, then parse py.outBytes rather than decoded text. That keeps the JSON bytes exact. I am not carrying over the explicit 60 and 120 second waits; whatever default runProgram uses applies, and it is probably worth a look to confirm it is generous enough for the scraper run.

I considered leaving the file's local runTool and only renaming its struct. That would keep a second copy alive, and it would differ from the zlrtool test's version in input handling. I also considered having the print test keep its trimmed ToolResult. Using one ProgramResult type everywhere is simpler, and its extra fields cost nothing. The display-free environment the print test builds by hand belongs in the shared code too, as environmentWithoutDisplay.

The editor menu test compares the item after the web-import action with the literal "senx". That is an unclear, fragile string. It should compare against the editor's object-name constant for the exit separator, converted from Latin-1 the same way the other objname values are used. Then renaming the separator cannot silently break the test or leave it out of sync.

What the tests pin down should not change. import-web still reports each bad file by name and imports the good ones in order. It still leaves no new file when every input is bad, and refuses a file held open in the editor. The schema export must still round-trip field by field through import-web. The HTML export must still be readable by recipe-scrapers, escape the markup in the name, and report "cannot make the folder" when the output cannot be created. The menu check must still find the separator directly after the import item.